Fetching rows from a type-info result has the record-copy logic, with its 4-byte record size and bounds check, written directly into the fetch path. It is tied to one hard-coded flag. Row positioning for locally held catalog results should be owned by the catalog code, so the fetch path stays generic and record size changes in one place.

Today the fetch positioning code checks `s.state & RESULT_TYPEINFO`. If the flag is set, it bounds-checks `m.target` against `row_count`, `row_buffer` and `row_capacity` itself, using a literal 4-byte record. It then copies record `target` down to the start of `row_buffer` and sets `row_length` to 4. The fetch path therefore knows the catalog's storage layout, and a second copy of that size lives beside the type-info code.

I'll ask a catalog predicate, `catalog_rows_local(s)`, whether the rows live locally. Otherwise I'd keep testing the flag. Loading goes to `catalog_load_row(s, target)` in the type-info file. It keeps the same bounds and copy but is written in terms of `TYPEINFO_RECORD_SIZE`, and when it returns false the fetch answers `no_row`, as before. Besides that branch, only the include of `catalog/catalog.h` is added here. `SQLGetTypeInfo` now passes `catalog_layout(RESULT_TYPEINFO)` to the parser, so I still need to check that the predicate recognizes that layout. Tests should fetch type-info rows by absolute position, including target 0, `row_count`, and one past it.